Every tournament operation that takes a player index (elimination, kill questions, buy-ins, seating, awards) repeats its own "is this a real player" range check against the player count. The range is written out again each time, or kept in local helpers. Validity should be decided in one consistent way by the player collection itself, so the checks cannot drift apart.

Right now KillQuestionFor and EliminatePlayer each reject an index when it is below 1 or above t.gintPlayerCount(). Other files do the same thing, either inline or through file-local isPlayer and isAward helpers, and awards check against gintAwardCount. This works only while the player collection stays 1-based and contiguous, and every copy of the range has to be kept in step with how gtypPlayers is indexed. Pulling isPlayer out into a shared helper is the obvious alternative, but the collection already knows which keys it holds. So I'll ask gtypPlayers.contains(index), and gtypAwards.contains for awards, and drop the local helpers.

I still need to confirm that contains on these collections means exactly "valid 1-based record": index 0 and negative indices must be rejected, and the last index must be accepted. Loops such as the one in RevokePlayerAwards still run to gintAwardCount and probably stay correct. Tests should check that indices 0, count+1 and negatives make KillQuestionFor return nullopt and EliminatePlayer return an empty result, and that valid indices 1 and count still work.